The blit programs that pictures draw through are only compiled the first time a draw needs one. So the first frames that use each kind of draw stall on shader compilation. After all of them exist, the driver keeps its shader compiler state in memory, several MB that no draw uses.

Loading should be able to build these programs ahead, in small steps, so nothing is left to compile once drawing starts. Once every program exists, the driver should be told it can release its compiler. Headless pictures and contexts without GLSL 1.30 programs have nothing to build.

Today `KGLBlitProgram::use` looks up the program for the target and colour. When it finds 0 there, it calls `build` right then, inside the draw. Nothing counts builds, and nothing ever calls the driver's compiler release. I want a way to build programs one at a time ahead of drawing, so the loading loop can spread the work across frames. The draws that follow should then find everything built. Once `nextToBuild` reports nothing left, the compiler gets released once.

Two cases need care. A program that `use` still builds on first use should also trigger a release when it turns out to be the last one missing. For that, `build` clears `_compilerReleased` and `use` calls the same release check. `forget` also clears the flag, because a new context starts with nothing built. The rectangle target is skipped when `KGLCaps::rectangleTextures()` is false, so a context needs 3 or 6 builds. A program marked `kFailed` is not 0, so it is not retried. With programs off, building ahead simply reports done. `releaseCompiler` may be missing from the loaded functions, so I call it only when it exists and still mark the release as done. Exposing a `builds()` counter next to `uses()` lets tests observe all of this. The pictures layer needs a thin wrapper so loading code can drive the steps, and it returns true at once when headless.

The test should run two rounds with a fresh `GLTestContext` each time, and skip when there are no programs. In each round it calls `buildNext` until it returns true. It checks that this takes at most 6 calls, that `builds()` grew by exactly that number, and that one more call still returns true. Then three different blits must each go through a program (`uses()` up by 3) with no new builds and no GL error after the compiler release. Two of them must still leave red pixels. Finally, with programs overridden off, `buildNext` must return true and build nothing. The second round checks that a later context builds its own programs again, probably through `forget`.